The frame clock always runs at the fixed compile-time frame period, so a desk hook such as a test harness or alternate host cannot choose a different tick rate. The game loop should start its clock at a period the desk supplies, and lateness and frame skipping should follow that period.

Right now StartFrameClock takes no arguments and seeds g_clockNext with FRAME_PERIOD. TickFrameClock also uses FRAME_PERIOD as its local period for the late and skip checks. The constant is baked in at both points, and GameMain recomputes the start time by subtracting FRAME_PERIOD from g_clockNext. I want StartFrameClock to take the period in milliseconds and store it in a global g_clockPeriod. That global starts at FRAME_PERIOD, so anything that ticks before a start call keeps the old behaviour. TickFrameClock and GameMain's observer Started call both read the stored value, so the three places cannot drift apart.

The caller passes Desk().FramePeriod(). The plain DeskHook returns FRAME_PERIOD, so the default run is unchanged. I am not adding a setter, because the period belongs to startup. A test should start the clock with an unusual period. It should check that ticking returns 0 before that period elapses and that the skip threshold, late minus period greater than period, scales with it. It should also check that the observer receives a start time one custom period before g_clockNext.